Project files accept a caption setting, but when it is mistyped the parser has no specific message to report, unlike direction, colour or align. Users need clear errors, in English and Russian, that name the accepted words for the caption kind and the caption placement.

This catalogue already holds one CatalogueText per kind of bad value, each with an English and a Russian string that says what is expected: DirectionExpected, ColourExpected, AlignExpected, CropExpected. Caption options have no entry yet, so a mistyped caption kind or placement cannot get a message that names its valid choices. I am adding two entries next to AlignExpected in the same style. CaptionKindExpected says "none, name, number or text is expected", and CaptionPlaceExpected says "below or over is expected", each with a matching Russian line. The option keywords stay in Latin script inside the Russian strings, as AlignExpected already does.

I keep kind and placement as two separate texts rather than one combined message, so a user who gets placement wrong does not see words that only apply to kind. The code that reads caption values still needs a look to make sure it reports these texts. A test should feed an unknown caption kind and an unknown placement and check that the right text appears in both languages.